Drawing a batch of pending moves is slower than it should be. The batch takes different paths depending on whether any track could fill up during it. It should always take one order that keeps the four views' independent work overlapping in the processor. The output order should stay as a filling track needs it.

Right now drawPending first checks whether every track has room for the whole batch. For each track it tests whether track.size plus (pendingCount_ + 1) times kLongestCommand fits within track.data.size(). If every track passes, it draws view by view, each view running through all pending points. If any track fails, it draws point by point, each point going through all kViews views. The view-by-view path was meant to let the processor work on several points of one view at once. In practice, though, a view's successive drawLine calls depend on each other. The four views do not, so consecutive calls to different views are what actually overlap.

I will drop the roominess check and keep only the point-by-point loop. That also removes a branch whose outcome depends on how full the tracks are. Point-by-point order already matches the order a track that fills up within the batch needs, so that case is unchanged. pendingCount_ still resets to zero afterwards. The header comment on drawPending has to be updated to describe the new order.

A test should check two things for batches where every track has room and where some track fills up partway. The track contents should match feeding the points one at a time. Empty and single-point batches should also come out right.